The floors of the classic and rustic fireboxes look wrong. They sample only a thin strip at the very bottom of the back-wall masonry picture, so the bricks get smeared into long streaks across the whole hearth instead of showing real courses. The floor should look paved with the same masonry as the back wall, at a believable brick scale. In the classic model it should also line up with the splayed opening.

Both ClassicFireplace and RusticFireplace draw the firebox floor as one quad facing kUp. Its texture V runs from 0 at the front edge to 0.04 at the back. That squeezes a tiny sliver of the back-wall picture over the full floor depth, which is why the masonry stretches into streaks. The classic floor is also a trapezoid, openW wide at the front zF and backW wide at backZ. Its front U spills past the picture, to -0.1 and 1.1, to match how far the opening is wider than the back.

I want the floor to take the lowest courses of the back-wall picture over a larger V range. I'll put that depth in one named constant next to kFlameV and kSideU, so both fireplaces share it and later tuning happens in one place. I'm choosing 0.3 rather than the full 0..1 range so the floor reads as a few courses of paving and not a second copy of the wall. I'm sampling from V=0 upward so the floor starts at the bottom row of the wall.

For the classic trapezoid, the front U overhang should grow from 0.1 to 0.17 on each side, so the bricks stay roughly square against the added depth. The texture has to repeat or clamp sensibly outside 0..1 there; I still need to confirm that. The rustic floor is a rectangle, so its U stays 0..1.

To check the result I'll render both fireplaces and look at the floor. Courses should have a plausible aspect ratio, and the seam where the floor meets the back wall should look continuous.